Starting a new database muddles things. Statistics rows are tied to a database only by its title, so two files with the same title get mixed up. A run that never opened a file can still change the remembered last database. Shut-down can also pop up messages when a signal or session end stops the program. Each database's statistics should stay its own, and shut-down should behave sensibly in these cases.

Right now NewFile resets the catalogue and then always shows the new-database window, so nothing can start a fresh database without that window. It hands statistics rows back by finding the ones marked open in the SIOpen column and giving them the old title. OpenFile does the same and then matches rows to the catalogue by title alone. I'll keep the file beside the title, as OrigFile next to OrigTitle, and let one Stats->CloseRows(old, oldFile) return rows in both places. I'll split StartNewDatabase out of NewFile so it can run without the window. It sets HadFile when CurFile is non-empty before the lock is released. That way the shut-down code can probably leave "LastDB" alone for an instance that only ever had new databases.

I'll add EndMayAsk, true by default. The signal and session-end paths clear it, and UnloadStatsWindow passes it to Stats->UnloadAndReport so no message shows there when it is cleared. Where "LastDB" gets written still needs a look. Tests should check three things. Rows of two same-titled files stay apart across a new database. A run that never had a file leaves "LastDB" alone, and one that had a file still updates it. An unload that may not ask shows nothing.